The stock-entry tests only run against the embedded SQLite file. They depend on SQLite-only features: `typeof()` in a journal query, a `RAISE(ABORT, …)` trigger to force the journal insert to fail, and a second connection opened straight from the fixture's file path. The tests also need to run when the suite targets PostgreSQL, so the stock-entry logic is checked on both engines. When the configured engine is not available, the tests should skip cleanly. The assertions should stay as strict as they are now.

Today the stock-entry test class assumes SQLite all the way through. The journal check selects `typeof(DateEntree)` next to `DateEntree`, even though only the `DateEntree` value is compared, at index 6. The failure test installs a `BEFORE INSERT` trigger on `MouvementStock` that calls `RAISE(ABORT, 'journal plein')`. The concurrency test opens a second handle with `Database::openFile(f.path)`. None of this works on PostgreSQL. `typeof` is a SQLite function. Triggers there need a plpgsql function. A file path means nothing for a server database.

For the journal query, I drop `typeof(DateEntree)` rather than swap in an engine-specific type probe. The real assertion is that `toDateTime()` on the column equals midnight on 2026-03-04. That already shows a date was stored, not locale text. Removing the column moves `DateEntree` to index 5, so that comparison has to change with it.

For the forced failure, the simplest portable choice on PostgreSQL is a CHECK constraint: `CHECK (Qte < 0)` on `MouvementStock`. A stock entry always writes a positive quantity, so the insert is rejected inside `EntrerStock`'s transaction. Writing a trigger function would add a lot of setup for the same effect. SQLite cannot add a constraint with `ALTER TABLE`, so it keeps the trigger, chosen through `onPostgreSql()`. The error text has to appear in both engines' messages. PostgreSQL reports the constraint name, so I name the constraint `journal_plein`. I change the trigger message to the same token with an underscore and match on `journal_plein` in `lastMessage()`. I'll use `QVERIFY2` with the message so a mismatch on one engine shows the actual text. The other assertions stay: stock remains 40, zero journal rows, and no open transaction. Together they pin down the rollback on both backends.

The second connection should come from the fixture itself, `f.connect()`, which probably opens another connection to whichever engine is in use. I still need to confirm that `DbFixture` provides it. The alerts tests follow the same pattern. Their `sqlite_master` lookup becomes `isView`, and their trigger gets a PostgreSQL constraint alternative.

Finally, `initTestCase` calls `AUTOMAT_REQUIRE_ENGINE()` so the whole class skips when the selected engine can't be reached, instead of failing each test. The tests should cover the same behaviour on both engines. A rejected journal insert leaves the stock untouched and surfaces the database message. Concurrent decrements are seen through a real second connection. The entry date is stored as a proper datetime.